The results table after each plot gets one row for every result. A file with thousands of modes makes filling that table stall every plot. The panel should stay responsive and show only a bounded number of rows. It should say plainly how many rows are left out and that kavel-export --report lists them all.

Today ResultsPanel::refresh sets the row count to rows.size() and builds items for every row. That includes the kind item with its colour swatch and one item per column. The window calls refresh after every plot, so the cost of a huge result set is paid again on every plot. Such a file is broken anyway, and the report already gives every row. So I cap what the widget shows rather than trying to make it faster. Lazy loading or a model/view rewrite is more than this case deserves.

I compute shown as the smaller of rows.size() and a cap of 1000. I loop only over shown. When rows were cut, I add one extra row at index shown. It holds a column-0 note with the count left out, rows.size() minus shown, and a pointer to kavel-export --report.

At exactly 1000 rows there is no note. One more row gives a note saying 1. A test should check both counts. The class comment in the header also needs to mention the limit.